The daemon's log and its recovered files name an item only by its bare name, so nobody can tell which "report.txt" is meant. They should show where the item sits in the vault as the mount shows it, for example "Docs/report.txt". That should hold even when its folders have just been removed from the item table.

The header has only `ancestry`. It walks an inode up through the item table and gives up (nullopt) on a missing row, on a folder met twice, or on more than maxDepth rows. To name an item for the log I need a path string, not a vector of rows. I also need a walk that can see folders already deleted from the table, because the log line is often written while a batch of removals is being applied. So I am adding a second declaration, `pathInVault(table, row, gone)`. It looks in the `gone` rows first and in the table second, and it defaults `gone` to empty so most callers can ignore it. I am not reusing `ancestry`, because it cannot see removed rows and it returns no partial path.

The edge cases follow `ancestry`'s guards. If a folder is missing, if its parent is 0, if a folder repeats, or if the depth goes past maxDepth, the function returns the item's own name. This file needs `<string>`. The tests should pin down several things. A nested item gives "Docs/report.txt". An item in the root gives just its name. A folder present only in `gone` still yields the full path. A cycle, or a folder that cannot be found, gives back just the name.